When the main loop does a full redraw, the frame picture is laid over the design screen's module list on the right. This happens after a save or on return from another program. The list should come back exactly as it was, not as the bare frame.

A full redraw from the main loop calls the view's RedrawBackground, which puts the screen's frame picture back onto the composition surface. Anything drawn over the frame in the data panel region is lost, and the design view's module list lives in that region (around x 640 to 800, y 95 to 470). Nothing redraws it afterwards, so the user sees the frame where the list was. The generic view is getting a RedrawDataPanel override alongside RedrawBackground. The design view probably needs its own RedrawDataPanel that repaints the module list, or needs to rely on the generic one, and that still needs a look.

The test should copy what the main loop does. It renders, pumps, marks the whole screen dirty and flushes, then captures the panel area. Next it calls RedrawBackground, then RedrawDataPanel, renders and flushes again. Finally it expects the panel pixels to match the capture exactly, so the check is on the real screen pixels and not on internal state.